In some languages the editor sidebar breaks words in the middle. This happens in the component rows' two-line titles and in the label summary card's shape and medium values. When the sidebar is at its minimum width, a long word gets split across lines or cut off, which looks broken. The sidebar should never be narrower than its longest word needs. It should still keep to a sensible default range, growing past it only where a language needs the room.

Today the component button wraps its title with `wrappedLines(text(), bodyFont(), titleWidth(width()), 2)` inside `paintContent`. It has no notion of the narrowest width that avoids splitting a word. The summary card lays out each row against whatever width it gets. So the sidebar's minimum width ignores the text, and a long German or similar word gets broken. I'll declare a shared `widestWord` helper. It walks line-break opportunities with `QTextBoundaryFinder::Line`, drops trailing spaces, and adds any right-bearing overhang of the last glyph, because the layout reserves that room too. Using line boundaries rather than splitting on spaces handles hyphens and CJK correctly.

The widest word is not always enough for a button. The title must also fit in two lines, so `widthForWords` binary-searches upward from that width using `fits`, then adds the fixed chrome, which is the negative of `titleWidth(0)`. For cards, `widthForValue` has to account for the row title taking up to half the inner width. Exposing `titleLines` and `valueLines` lets a test confirm that every drawn line ends on a break boundary and that the lines rebuild the whole text. That check should run in each language and for both shape/medium combinations.